The main window has no way to ask for the level's light. The command-line converter can light a world output, either as light maps or baked into textures, but a user of the window has to drop to the command line to get it. The window should offer a box for the game's lighting and a second box to bake that light into textures. These should apply only when a world is being written, and the bake box only when light is on. Both choices should be remembered in the settings file and come back as the user left them.

Today the window's world group ends with the static meshes, movers, terrain and "with meshes" boxes. EnableBrushChecks greys each of them according to SwitchApplies for its RunSwitch. The stored boxes are written to and read from the ini in a fixed order, and CheckWithMeshes is currently the last of them. OptionsFromControls turns each stored box into a bool on RunOptions. Light is not a bool, though. RunOptions.Light is a LightMode of None, Maps or Bake, so the bake choice cannot simply be a member pointer like the other boxes.

I plan to add two boxes, CheckLight and CheckBakeLight, on their own row after the world boxes and before Label6 in tab order. CheckLight is enabled when SwitchApplies says the Light switch fits the current options, which means a world or built world is being written. CheckBakeLight also needs the light to be on. Ticking CheckLight has to refresh the enabling, so it goes through the same click handler as CheckWithMeshes. OptionsFromControls gives Maps when only the light box is ticked and Bake when both are ticked.

The settings keep the bake tick as its own BakeLight field, even while the light is off. That way, unticking the light and ticking it again does not lose the choice. The ini writes CheckLight and then CheckBakeLight straight after CheckWithMeshes. The save tests have to be changed to expect that order and those defaults of zero.

There is one edge case. A reopened window with both boxes stored as ticked but no world chosen shows CheckLight greyed. Ticking CheckBuiltWorld must then yield Bake at once, without touching the light boxes. So the loaded values must live in the boxes even while they are disabled.

The window test should pin down three things. First, both boxes start greyed, and the bake box stays greyed until light is ticked. Second, the Maps and Bake results follow the ticks, and unticking the world greys both boxes again. Third, the ini carries "CheckLight=1\r\nCheckBakeLight=1\r\n" in sequence, and the reopened window gives Bake after CheckBuiltWorld is ticked. The keyboard-order test also needs the two new names added.